Level-object property keys are bare numbers duplicated across many actor files, and the same local name can mean different keys: the cut-scene actor's "script" is key 3, while other files' "script" is key 63. The cut-scene actor should read its keys from one shared, meaningfully named catalogue so the actor and the content checker cannot drift apart.

Right now the cut-scene playback actor keeps its own anonymous-namespace constants, propertyScript = 3 and propertyTrigger = 52. Its constructor looks up the cut-scene through textProperty(3) and stores intProperty(52) as triggerId. The content check that reports cut-scenes missing from the catalogue defines its own propertyScript = 3 as well, so nothing ties the two together. Trigger 52 is repeated in nearly every actor file. The soundscape and board files also use a local name like "script", but for key 63, which is easy to confuse with this file's key 3.

I'll include the shared property-key header and name the keys by what they hold, CutsceneName and InputTrigger, rather than by the generic "script". Keeping the old names in one shared place would still collide on "script". The values must stay exactly 3 and 52, and the textProperty and intProperty accessors probably need to accept the new key type; that still needs a look. A test should load an object with a cut-scene name at key 3 and a trigger at key 52, and check that the actor finds the scene and the trigger id. It should also check that the content check still flags unknown scene names.